Removing a floor is very slow on big jobs. It removes every cable that ends at one of the floor's ports, and a floor can hold thousands of cables. The cables are removed one at a time, and each removal rescans every list that can name a cable. Removing a floor should be quick, and the job should end up exactly as it does today.

Today removeFloor loops over getCables and calls removeCable for each cable. Each call detaches the cable's element and updates the maps. It also filters the type map and m_currentCableTags, and removeCableFromAllVRLists then runs DuctbookVertRunOps::editAllLists with a removeAll for that one tag. With thousands of cables, every list gets walked thousands of times. I'll make batch versions: removeCables gathers the removed tags into a QSet and filters each list once. removeCablesFromAllVRLists does a single editAllLists pass, where each list uses removeIf against that set. The single-tag functions stay and just forward a one-element list or set, so there is one code path.

The batch function has to return early on an empty set, so callers with nothing to remove skip the walk over the lists. The callback reports a change only when removeIf actually removed something, which matches the old removeAll > 0 check. Both new declarations go in the header, and QSet needs to be included there. A test should remove a floor whose cables appear in several vertical-run lists, including the disconnected list, and check that none of those tags remain afterwards. It should also check that tags of other cables are left alone and keep their order.